Loading a mouse profile currently decodes all 26 tab pictures up front and keeps every one as a full image. That costs megabytes of memory per picture when only a few are shown at a time, and the compressed bytes take tens of kilobytes. What I want is for the tab pictures to be checked when the package is read, so that a bad package is still refused there, but decoded only when a picture is first shown. The package-wide picture check must still catch a picture that turns out not to decode.

Today LoadMouseTabImages fills a QHash<QString, QImage> through readPictures. That path decodes every member through decodePicture. decodePicture checks the byte-size cap, reads the header size with QImageReader, refuses a stated size beyond kMaxPictureSide or kMaxPicturePixels, then decodes and checks again. So all 26 tab pictures sit in memory decoded, even though only a few are ever on screen together.

I'll add a PackagePicture type that keeps the member's bytes in shared data and decodes them on the first image() call. The result is cached behind a mutex, so copies share it and any thread can ask. fromBytes does the checks that need no decoding: bytes non-empty and within the byte cap, a known format, and a header size within the caps. Formats that state no size in the header can only be judged by decoding, so for those fromBytes decodes once and throws the pixels away. To keep the rules in one place I'll split decodePicture's checks into shared helpers in the implementation file.

Some bytes pass the header check but fail on decode, such as a PNG cut short inside its pixel data. image() then returns null every time, and isDecoded() reports that decoding was tried. decodes() lets the package check decode every picture without keeping the pixels. DeviceEnumerator::hasLoadablePictures probably has to move onto it, and that needs a look. readPackagePictures sits beside readPictures and uses the same single zip-tool run. The test should build a truncated PNG and check that LoadMouseTabImages still returns NoError with a non-null picture that is not yet decoded. It should then check that image() is null on both calls, that the neighbouring pictures decode, and that the package check refuses the profile. Existing tests change to PackagePicture and compare image().size().